Encoding a vector currently gives every nested vector its own temporary buffer, and that buffer is then copied into its parent. Hashing or serialising a tree walks nested vectors for every node, so this copying and allocation shows up as real cost. The encoded bytes must stay exactly the same.

Today the is_vector branch of encode builds a fresh Writer called inner, encodes each element into it, and then calls w.opaque(inner.bytes()). That writes a varint length and copies the bytes into the outer writer. Each nesting level therefore copies its content once more and allocates a new buffer. PublicTree::encode follows the same pattern for the node list. The length prefix has to come before the content, yet its varint size (1, 2 or 4 bytes) is only known once the content is finished. I can write the content straight into the outer writer and then insert the prefix at a remembered offset. That means one memmove of the tail per vector, which is cheaper than the buffer, the append and the allocation. To do this I can split the varint formatting out of Writer::varint into a helper that fills a small array, so varint and the new prefix_length compute the form the same way.

PublicTree::encode should use the same mark/prefix_length pair. Edge cases: an empty vector must still get the one-byte zero prefix, and a content of 2^30 bytes or more must still throw "codec: length too large". A test should check that nested vectors encode byte for byte as before, including lengths right at the 64 and 16384 boundaries where the varint grows.